The benchmark compares the cost of a library call against a minimal raw client that talks the same wire protocol directly. The raw baseline is not really minimal: every exchange allocates and grows vectors for the outgoing frame and the reply. That inflates the raw figure and shrinks the apparent library overhead. In addition, all library samples are taken first and all raw samples afterwards, so any drift in machine load during the run skews the comparison. The raw figures should reflect only the transport's own cost, and both sides should be sampled under the same conditions.

Today `RawClient::exchange` builds each outgoing frame as a fresh `Bytes`: a four-byte header (0x55, the command, the low length byte, and the high length bits with the sequence number shifted into the top three bits), then the payload, then a trailing zero. It sends that frame. It then receives into an 8192-byte stack buffer, appends each chunk to another growing `Bytes`, and finally copies the payload out into a third vector. That is several heap allocations and copies per round trip. They all land in the "raw" timing that is supposed to be the floor the library is measured against. `measure_writes` calls the same path with a batch payload, so the write comparison carries the same noise.

My plan is to give the client two fixed member buffers, one for output and one for input, and a lower-level entry point that takes a pointer and size and returns the reply length. Framing writes the header bytes directly and copies the payload with `memcpy`. Receiving accumulates into the input buffer at an offset `have`, which is bounded by `sizeof in_ - have`. Once `have >= len + 5`, I `memmove` the payload down to the start of the buffer and return `len`. The existing `Bytes`-returning `exchange` stays as a thin wrapper, because setup calls such as connect, disconnect and the channel-open reply parsing still want a vector and are not timed. Only the timed loops and their warm-ups switch to the raw entry point. The reply is then valid only until the next exchange, and I'll note that in the comment.

I also considered keeping a reusable `Bytes` member and calling `clear()`, which avoids reallocation after warm-up. But that still goes through `insert` and a final copy, and a plain array makes it obvious that nothing but the syscalls is measured. I size the output buffer at 6200 bytes. The length field has 13 bits, so a frame could in principle reach 8191 + 5. I need to check that the batch payload built by `write_payload` stays under that bound. Otherwise the `memcpy` overruns. The input buffer is 8192 bytes, which covers any 13-bit length up to 8187 plus header and trailer. If the peer ever sent extra bytes past one frame, they would sit beyond `len + 5` and be dropped. That matches the old behaviour, which also returned and discarded the rest.

For the drift problem, `measure_exchange` moves to five blocks. In each block the library opens the device, warms up with `rounds / 50` calls, times `rounds / 5` calls and closes. Then a fresh raw client connects, warms up the same way, times the same count and disconnects, with `sim.clear_requests()` after each side. The total sample count stays `rounds` per side, and the warm-up total stays `rounds / 10`. The medians are then taken over samples interleaved in time. I reopen the library handle and reconnect the raw client per block, rather than holding both open, to keep each side's conditions identical to the single-run version.

One thing still to check is that `<cstring>` is already included for `memcpy` and `memmove`.

To verify, `measure_exchange` should still return sensible medians for both sides, and the raw median should not exceed what it was before. In the write measurement, the raw loop should still leave the channel closable with the same 0x42 command and disconnect with 0x55. A quick sanity check is to decode one reply from the wrapper and one from the raw path and confirm the payloads match, so I know the `memmove` offset is right.